Restoring an older backup rewinds each day's bill-number counter, so bills issued after that backup was taken can be numbered again. The restored database should keep counting from the highest number each day has already reached, even after a crash mid-restore.

Today, when `run_restore_journal` has a staged file, it runs `storage::validate_database_file` on it and installs it. The staged file's `order_day_sequences` rows reflect the backup. If the backup stopped at 3 for a day and the live file at 8, the next bills reuse 4 through 8. The recovery snapshot, held as an optional `recovery`, already has the live counters. So when it is present, I carry them into the staged file with `continue_issued_bill_numbers`, which I add in its own backup header. Any failure rolls back with its message.

I do this in the journal run, not at staging time. That way it also runs when a crash interrupted the restore and the journal is being finished later. The carry goes before validation, so the file that is checked is the file that is installed. The helper takes the staged file's write lock first, so a carry cut short by a crash is undone rather than read.

Merging has to keep the higher value for each day and keep days found in only one file. For example, 9 and 5 become 9, and days 02 and 03 both survive. A recovery snapshot that cannot be read has to roll back and keep the original. Tests should pin both cases. The fork-kill test should also show the counter stays at 9 at every stop.